The univariate Gini discretizer is tested cut by cut: a depth-one tree is checked against a brute-force best cut, but nothing checks a whole grown tree. I want a test that builds complete trees on random weighted data with missing values and compares every leaf against an independent, from-scratch reference. The comparison should cover thresholds, sample counts, weights, class weights, predictions and bin membership, across depth limits, leaf-count caps, minimum gain and minimum leaf size. Regressions in split ordering, stopping rules or bookkeeping deeper in the tree would otherwise go unnoticed.

The existing property test, DepthOneMatchesBruteForceCut, only shows that the root's threshold is the brute-force best cut. Everything that happens after the first split goes untested: the growth loop, the stopping rules, the order in which nodes are expanded, the per-leaf statistics stored in leafStats, and where each column lands. That includes depth-first growth without a leaf cap and best-first growth with one. A bug there could move a threshold or a leaf count without touching the depth-one case.

I plan to write a reference tree that shares nothing with the splitter. It recounts each node's class weights directly from its sorted samples and scores every admissible cut. Growth keeps its own stack when maxLeafNodes is zero, or a priority queue ordered by gain when it is set. The rules follow the discretizer's behaviour as I understand it. A cut needs the two neighbouring values more than 1e-7 apart and at least minLeafSize samples on each side. A node is skipped when its impurity is at or below machine epsilon, when kEps plus its gain falls short of minGainSplit, or when maxDepth is reached. Gain is the node's share of the total weight times its impurity decrease. The threshold is the midpoint, computed as half of each value in double, and the last leaf's upper bound is infinity.

Comparing the two with EXPECT_EQ on doubles works only if the sums are exact. So the weights are small integers, 1 to 3, and the values are multiples of 0.5. Reusing the real splitter for the reference would be shorter, but it would prove nothing about it. The deliberately slow, recount-everything version is the point of the test.

Ties need care. When two cuts have the same objective, the reference keeps the lowest one by accepting only a strict improvement. When classes tie for the majority, std::max_element gives the lowest class index, and I expect the prediction to follow that. Equal feature values can be ordered either way after sorting, so I stable-sort the finite columns and compare each bin's columns as sorted sets, not sequences. NaN appears in roughly one column in twelve. Those columns must all land in the final extra bin, which is why leafStats holds one more entry than the number of leaves. With a leaf cap, gains that tie in the priority queue could in principle expand in a different order. Integer data makes that possible, so it is worth a look if some seed disagrees.

Settings vary by seed. The first field, probably minLeafSize, ranges from 1 to 3. Minimum gain is 0.02 on every fifth seed and 1e-7 otherwise. Depth is seed % 4, where 0 means unlimited. The leaf cap is zero on every third seed and 2 + seed % 6 otherwise. I still need to check that this brace order matches the TrainSettings fields. Inside the reference I also assert that the lower child's recomputed weight and the upper child's recomputed impurity equal what the search recorded, which catches slips in the reference itself.

The test must pin down several things for each leaf: numLeaves, the threshold, leafNumSamples, leafNodeWeights, the three class weights, the bin prediction and the in-sample column set. It must also check the non-finite bin. Because random data could produce mostly stumps, I require more than 20 of the 40 seeds to grow at least three leaves, so the test exercises real trees. The only supporting edit in this file is including <queue>.